A small or truncated GIF whose header claims a very large frame makes the reader claim memory for that size before it finds that the picture data is damaged. A file of a few bytes should not cost megabytes. Such files should be rejected with the usual error before any large memory is taken, and valid GIFs should decode exactly as they do today.

In readGif, the output bitmap is allocated at screenW by screenH before the frame is decoded. Then decodeLzw reserves `count` bytes up front, and that count is the frame's w times h taken from the header. Both sizes come from the file's own claims. A damaged file fails on "damaged picture data" only after the memory is already taken.

I'll decode first and allocate the picture afterwards. Before decoding, I'll check w*h against MaxBitmapPixels and reject with "picture too large" when it is exceeded. Inside decodeLzw, I'll cap the reserve at data.size()*8. That figure only limits the initial reservation, not the output. A long code chain can expand further, and the vector still grows as codes arrive, so no correct file is cut short. The decode loop runs until out.size() reaches count, so a truncated stream should still fail as before and never reach the allocation. The logical screen size is still allocated after a successful decode. I still need to check whether allocate itself bounds screenW*screenH.

Tests should pin two things. First, a tiny GIF claiming a huge frame fails with the "picture too large" or "damaged picture data" error without large allocation. Second, existing valid and interlaced GIFs, including ones with transparency, produce identical bitmaps.